Plain-text search in disk searches (FindPlain) is slow on the common case: most files do not contain the pattern at all. Every position is still weighed by the two-anchor scan. Finding a file with no match should run at memory speed whenever the pattern holds a rare byte, without changing any result.

Today FindPlain scores each pattern byte by ByteFrequency, picks the rarest (k1) and the next rarest (k2) in two passes, and always hands them to ScanAnchors. For a pattern with a rare byte that is wasted work: memchr can skip straight to each occurrence. So when the rarest byte has a single case (orMask is zero) and its score is at most a threshold (kRareByte), I loop memchr from r + i + k1. At each hit I check the second anchor, then SameBytes. Otherwise I keep ScanAnchors, because commoner bytes stop memchr too often. Because this runs once per file read, I also fold the two scoring passes into one that tracks s1 and s2. A one-byte pattern sets k2 back to k1.

The edge cases sit in the bounds. The memchr length is n − m − i + 1, so a match at the very last start must be found. The first byte in the text must be found too, as must texts that hold the rare byte but no match. Ignore case with letters has to keep using the anchor scan. The test should compare against findref::Plain over many seeds, using texts thick with z, q and X and near misses. It should use patterns cut from the text or random, with some seeds folding case.